The test package server that stands in for the update server can only send an endless body fast and in fixed 64 KiB pieces. The update tests need two more behaviours. One is a fast endless download made of many small chunks, to check how often progress events reach the page. The other is a slow, steady download that is still running when the program is asked to quit.

Today the Endless delivery answers with a chunked content provider. For each call it fills a 64 KiB string through fill_generated at the current offset and writes it, and it stops once stopping_ is set. That is the only never-ending mode. The piece size is fixed, so a test can't control how many chunks the client sees. A flood of tiny chunks is what would bury the page under "app-update-progress" events, and that is what the new progress-rate check needs to provoke. I'll add an endless_piece member that defaults to 64 KiB, so current tests behave the same. Endless will capture that value when the handler is set up, so the provider doesn't read the member again while the server thread runs.

For quitting mid-transfer I want a separate Trickle delivery rather than a delay option on Endless. It sends 2048-byte generated pieces. Before every piece except the first it waits one second through the existing wait helper, so the first bytes arrive at once and the client knows the download has started. It keeps the same !stopping_ check, so the server can still shut down. A test should confirm that a quit during a trickle finishes promptly and records the download as interrupted.